The hair recipe carries its shape and style as bare ints. So any integer can be stored, passed to defaultRecipe, or handed to shapeName and styleName, and the compiler cannot catch a shape passed where a style belongs, or a display mode swapped for either. The recipe header also declares the text form (tag, version, format, parse and check). That ties a plain data description to file-format and store concerns. I want the shape and style typed so mix-ups fail to compile, and the recipe header limited to what a recipe is.

Today HairRecipe holds shape and style as int. HairStyle is an unscoped enum with Messy = 8 and Combed = 9, so its names leak into the global scope and convert silently to int. The name helpers take and return int codes. shapeName and styleName return null for an unknown code, and checkRecipe also checks that the shape and style are known. The header also declares kHairRecipeTag, kHairRecipeVersion, formatRecipe, parseRecipe and checkRecipe. The implementation pulls in HairStore.h because checkRecipe tests the recipe against the store.

I make HairStyle a scoped enum with an int32_t base and keep the values 8 and 9. Any code that still depends on those numbers then sees the same values once it casts. The fields become UnderlyingShape and HairStyle. defaultRecipe, shapeName, styleName, shapeFromName and styleFromName take the typed codes. UnderlyingShape is probably made scoped in its own header too, since the name tables now spell UnderlyingShape::Plane and the rest. I could instead keep int and add validation at every entry point. But the types catch the whole class of mix-ups at compile time, so I prefer that. In the .cpp, NamedCode becomes a template over the code type, so one pair of lookup helpers serves both tables without casts.

The text form moves out to a header of its own under formats, with the same declarations and comments, the tag's comment extended. The recipe implementation no longer needs the store, and the parsing code can live beside the other file formats. Every caller of formatRecipe, parseRecipe or checkRecipe has to include the new header. Places that compare against bare Plane, Sphere, Messy or Combed must use qualified names. So must anything that does arithmetic on them or prints them as numbers, and the render test cases use the bare names too. DisplayMode seems to get the same treatment there, so its uses need a look too. The name lookups still return null for an out-of-range value, for example one cast from a file.

Tests should pin down a few things. Each name must round-trip through shapeFromName and shapeName, and likewise for style. Unknown text must give false. defaultRecipe must still produce messy hair of the given shape. formatRecipe output must stay byte-identical, such as "tressmoor-hair 1 sphere combed …", so saved hair files keep loading.